The scene choreography is hard to read and review. Scenes are addressed by bare numbers, so a comment like "scene 10 never ran" means nothing without the table. The two time-scaling helpers have near-identical names (scaledTime and scaleTime) but differ in whether their product can wrap. The angle constants k128 and k512 say nothing about what they mean. I want scenes referred to by name and helpers and constants whose names state what they compute. I also want the existing results unchanged, with the wrapping difference between the helpers stated and covered by a test.

Today SceneScript holds a ShowObjects& and a ShowSurfaces& and finds scenes by integer index. Its private helpers active(int), sceneTime(int) and the twelve scene methods are tagged with numeric comments such as "// 5" or "// 10". The header declares scaledTime, documented as (t x 256) / duration with the shift wrapping in 32 bits, and scaleTime, documented as value x factor / divisor and kept defined for any time. It also defines k128 and k512 as a 256th and a 1024th of a turn per unit. The tests reach the script through f.script and the pictures through f.surfaces->.

The trouble is that nothing in the names carries the meaning. A reader of colouredBars sees sceneTime(5) and active(6) and has to look up which scenes those are. A reader choosing a scaling helper cannot tell from scaledTime versus scaleTime that one wraps and the other does not. That difference matters: the 256ths form is a 32-bit shift, while the other is meant to stay defined for any time.

I'll rename scaledTime to in256ths and scaleTime to mulDivTruncated. The comments will say plainly that the first wraps from t = 2^23 on and that the second forms its product in 64 bits. The angle constants move out of the script header into effects/Angles.h as radiansPer256thTurn and radiansPer1024thTurn, so effects can share them. Scenes get a SceneId, and the methods are listed in table order with no numbers. I considered keeping the integer indices and just improving the comments. But the comments already drift, for example "Scene 5's star latch", and a typed id catches a wrong scene at compile time. I'm not merging the two scaling helpers into one 64-bit version, because that would change the show's output for very large times. This is a naming change and the frames must stay identical.

SceneScript will take a single Show&, which probably owns the timeline, the clock, the objects, the surfaces and the script itself. That means the test fixture changes shape. The script is reached as f.show->script and the surfaces through an accessor, f.surfaces(). Every test that touched f.script-> or f.surfaces-> needs updating, including the medley check, which rebuilds the expected rotozoom with the renamed helper and constant. The comment in the skipped-scene test should name "logo out" rather than scene 10. The truncation helper the bar code calls is also renamed elsewhere, and the contact-sheet tooling probably picks up scene names for its labels. Those need a look, but they sit outside this test file.

The edge cases are the existing ones plus the wrap boundary. Both helpers must truncate toward zero for negative times: in256ths(-100, 3000) is -8 and mulDivTruncated(-1, 240, 8000) is 0. The exact-multiple and just-under cases, 512 and 255, pin the rounding.

The new test pins the boundary where the helpers part ways. At t = 1 << 23, the product with 256 is 2^31. In 32 bits that wraps to the most negative value, so in256ths(1 << 23, 3000) gives -715827. The 64-bit mulDivTruncated with the same inputs gives 715827. One test then states both truncation toward zero and the fact that only the 256ths form wraps. The rest of the suite guards that the renaming leaves every frame unchanged.